The library can read NDAR archives but has no way to write them, so tools have to lay out archives by hand. We want a public way to write an archive from named entries, whether in memory or read from files. Every input should be checked before any output appears, and each input failure should say exactly why it failed, giving the errno or saying the input is not a regular file.

Today the internal header offers nl_openRegular, which opens a regular file of at most INT32_MAX bytes and returns null for anything else. A caller cannot tell a missing file from a directory or a FIFO from one that is too large. Beside it sits nl_dar_entry with its entry struct, which reads one directory entry with every offset checked. The archive writer needs both. It must report why an input was refused, and it must accept input sizes past int32 so it can check the format's limits itself. Entry walking becomes public as nork_dar_entry in the public header, so tools and tests can read back what was written. The internal declaration and struct then go away. Their callers probably need renaming and still need a look.

I am adding nl_openFile. It returns a uint64_t size and an error: the errno of the failure, EISDIR for a directory, or NL_E_NOT_REGULAR, which is -1 and so cannot be mistaken for an errno. It keeps the non-blocking open, so a FIFO with no writer is still refused without hanging. nl_openRegular becomes a thin wrapper around it that keeps its INT32_MAX cap. Tests should pin down that a FIFO returns at once with NL_E_NOT_REGULAR, that a directory gives EISDIR, that a missing path gives ENOENT, and that nl_openRegular still refuses oversized files.